When a program sits waiting for a key and its screen does not change, the live host still burns processor time. Every tick of the redraw timer, the window redraws the same picture, which keeps the window thread and the GL driver's threads busy. Nothing checks that the program thread itself stays idle during the wait. An idle program should leave the machine idle, especially on laptops and shared machines. The window should redraw only when something visible changed, and a live test should guard this by measuring how much processor time the process's threads use while a program waits.

The probe in the live test can only look up a thread's kernel id by name. thread_named lists /proc/<pid>/task, reads each comm file and returns the id of the first match, or -1. It reads nothing about how much a thread runs. That covers signalling a particular thread, but not the question I need answered: does the process go quiet while a program waits for a key on a screen that does not change?

On the window side, on_redraw_timer runs every kRedrawMilliseconds. When take_frame hands over a frame that fits the texture, it uploads it and marks it fresh, even if the pixels match what is already on screen. The display thread probably keeps publishing the same picture while the program waits, so the window uploads and draws it over and over. That keeps the window thread and the driver's threads busy. So the timer should compare the incoming frame with the one on the texture and, when they match and nothing is pending, count it as shown without drawing. Going fullscreen, or a change in the box's open state or serial should still ask for a redraw. on_reshape has to post its own redisplay, because the timer no longer guarantees one. That work lives in the window code. In this test file, my job is to make the cost measurable.

I'll generalise the probe so it returns every thread with its id, its name and its processor time in clock ticks, and rewrite thread_named on top of it. The ticks come from each task's stat file. The name field in parentheses can contain spaces, so I'll split at the last ')' and count fields from the state onward. There, utime and stime are the 12th and 13th fields, and I sum them. Parsing the stat line myself is simpler than pulling in a library, and the listing already goes through shell plus split_lines, so I keep that.

The test starts the "keys" program and gives it half a second to settle. It snapshots the ticks per thread id, sleeps two seconds, then snapshots again and turns each difference into a share of one processor over that window, using sysconf(_SC_CLK_TCK). Threads that start during the window are not in the first snapshot, so the map's default of zero counts all of their ticks, which is the right answer. The thread named "program" gets its own bucket. Everything except "display" and "timed events" counts as window work, which includes the GL driver's threads whatever they are called. I leave those two named threads out because this test does not cover their idleness.

The limits are a share below 0.1 for the program thread, so a spinning key wait fails, and below 0.05 for the window side, so repeated redraws of an unchanged screen fail. Each limit gets a message that names the likely cause. Afterwards the test sends alt+F4 and expects exit code zero, so the run also checks that the idle window still closes cleanly.